The folder tree mishandles folders whose names are not valid text in the current encoding. Renaming such a folder, even by pressing Enter without changing anything, writes a different name to disk: the bytes that could not be shown are lost. "Open in file manager" can open the wrong place for such a path, and when nothing opens, the user is not told. Drive roots show only a label, so two drives with the same label look identical, and the system root is always just "/". Renames should keep every byte the user did not edit. Opening should go to the real folder, and a failure should be reported. Drives should be named the way the drive page names them.

Today FillChildren labels each folder with QFile::decodeName, and OnItemChanged builds the new name by running QFile::encodeName on the edited text. That round trip is lossy. A byte that is not valid UTF-8 decodes to a replacement character and encodes back as that character's bytes, not as the original byte. So `name == oldName` is false even when the user changed nothing. The tree then calls CFolderLister::Rename and really renames the folder to a corrupted name. The root cause is that the text in the item is only a view of the name, but the rename path treats it as the name itself.

I will build the new name from the old raw bytes and the edited text together. Where the text still matches what the old name displayed as, the original bytes carry over, and only the parts the user actually edited are encoded from the text. I want a shared helper for this in the name-text code, next to a DisplayName that the tree uses for its labels. The renamed-item cases then go through one place. The alternative of refusing to rename any folder that does not decode cleanly would be simpler, but it punishes the common case of a user who just wants to fix such a name. One ambiguity remains: a replacement character in the new text that the helper cannot trace back to a byte of the old name. In that case I refuse the rename, restore the old label, and show IDS_TREE_CANT_RENAME with a reason text rather than an errno. That needs a ShowFailure overload taking a QString reason, with the errno version forwarding to it. When the result equals the old name, I also reset the label to DisplayName(oldName), so the edited text does not linger.

OpenInFileManager has the same decoding problem. QUrl::fromLocalFile on a decoded path points at the replacement-character name, not the real folder. It also ignores failure entirely, and QDesktopServices reports success as soon as the opener starts anyway. I will build a file URL that percent-encodes the raw bytes one by one. I will open it through our own opener, which waits for the exit status. If nothing could be started, the message uses IDS_CONTEXT_MENU_FAILED with the start error. If the opener ran and failed, it uses IDS_MENU_COMMAND_FAILED with the exit status. Both codes go into the `%lx` slot in hex. I will also guard against a null item. CDesktopServices should move onto the same opener so the two paths agree.

For the roots, SystemRoots currently skips the root mount and labels every other drive by its label, or by its display path when the label is empty. It always appends "/" as plain text. Two drives sharing a label become indistinguishable, and the label says nothing about where the drive is. I will name each drive with the same entry text the drive page uses. The "/" root will take the root drive's entry text when the list contains one, and fall back to "/" otherwise. To test this without real mounts, I will split SystemRoots into a no-argument version that reads CFixedDrives::List(), and an overload that takes the drive list.

The results list elsewhere should stop using decodeName for display in the same spirit, with visible escapes for control characters. That is a neighbouring change, not part of the tree.

The tests should drive the real editor with Enter, on a temporary drive holding a folder with bad bytes. They should cover these cases: the name left untouched keeps its bytes; text appended keeps the bad byte; the start of the name replaced keeps the later bad bytes; deleting the replacement character drops the bad byte; and a typed extra replacement character is refused with a message while the folder stays as it was. Each case should check the disk entry, GetPath and the item text. A separate test should feed SystemRoots two drives with the same label plus a root drive, and confirm the entries can be told apart.